The browser-history page gives its grid no proper list model. The page has only the controller's count and a plain list of videos, so any change to the history probably makes the whole view reset. The favorites page gets the same kind of model at the same time. History should expose a real list model that the grid can bind to directly and that keeps up with the history as it changes.

Today BrowserHistoryController keeps its entries in m_list, a QList<VideoDetailModel>, and signals browseHistoryListChanged whenever the list is replaced or edited. QML reads count and the list accessor, so the grid has nothing it can bind to as a model and probably has to rebuild itself each time. A VideoListModel already exists under common_view, and FavoriteListController is being given one in the same way. I'll do the same here so both pages share one grid delegate and one binding pattern.

I own a VideoListModel member, parented to the controller, and expose it as a CONSTANT model property. The model object never changes; only its contents do. In the constructor I connect browseHistoryListChanged to a lambda that calls m_model.replace(m_list). Then every path that already emits the signal keeps the model in step, and I don't have to touch each mutation site. That includes adding, removing selected items and clearing. The other option, having each mutator push into the model, would spread that duty around and miss any future change.

One edge case: entries loaded before the first emit won't reach the model. I need to check whether the load path emits the signal, or else seed the model directly. A test should change the history, for example by removing the selected items, and then check that model() holds the same rows, in the same order, as browseHistoryList().